RequiredNodes still carries a reader/writer lock and a "find ahead" entry point so several drawing threads can ask it at once. Node captions are now settled before the parallel node passes start, so that locking is dead weight. Make it a plain single-threaded cache again, with the same answers.

Today `of` goes through `reachOf`. That takes a shared lock to look up `m_reach`, then on a miss takes a unique lock, checks again and runs `explore`. `findReachOf` exists only to warm the cache so threads seldom wait. Captions are now decided per run ahead of drawing, through `settleNodeText` and `NodeRun::captionOf`. That probably means `required` is no longer asked from several passes at once. I want to drop `m_lock`, `reachOf` and `findReachOf`, and have `of` look up or explore, then apply the same rule: on `Broken` defer to `node.Required()` (which may still throw), otherwise test `NeedsInfo`.

The header comment should stop promising use from several threads, and the `<shared_mutex>` and `<mutex>` includes go. Any caller of `findReachOf` must be removed. I still need to check the fallback in `captionOf` when a run is not `settledAhead`. It calls `settleNodeText` with `required` from inside a pass, which is only acceptable if such runs never draw in parallel. A test should pin that `of` matches `Required()` for reachable, unreachable, cyclic and broken-link nodes. It should also pin that a broken node still throws as `Required()` does.